When a window is created, the server's mirror is first built from a partial hand-filled state. A second full state message then follows straight after. The creation request should carry the window's whole state, hidden and at its place, so one round trip is enough and the two copies cannot drift.

Today Windows::mirror builds a SetWindowStateRequest and fills its WindowState inline under the mutex: parent, visibility, enabled and so on. CreateWindowExW, meanwhile, fills the CreateWindowRequest state by hand with parent, owner, thread, class name, text, style, ex_style and id, but not the rect. Right after creation it calls windows.mirror(*w) to send the rest. That doubles the traffic, and it keeps two lists of fields that can disagree.

I'll pull the state-filling out into a const state_of(const Window&) that takes the lock the same way, returns the WindowState, and is declared in the header with an include of protocol/protocol.h. mirror then uses it. CreateWindowExW uses it too and drops its extra mirror call. I should check that state_of covers class_name and thread, which the create path set by hand. Since WS_VISIBLE isn't set yet, the created mirror should be hidden. A test should check that the server's mirror after CreateWindowExW has the right rect, style and text before any show.